When the closing screen appears, it comes up on top and centred but never takes the keyboard. By then every other window of the program is gone, so keys typed at that moment go nowhere: the user cannot type a name into the first box, Tab through the controls, or press Alt+X to exit. The screen should become the active window with the focus in its Name box. The placeholder should stay until typing replaces it, and the access keys should work as soon as the screen appears.

At the moment the closing screen is shown through showTopMostWithoutActivation. It keeps Qt::WindowStaysOnTopHint and sets Qt::WA_ShowWithoutActivating, and the tests check that it is not the active window. That may have made sense while other windows of the program could still be open behind it. By the time this screen opens, though, the entry form is hidden and the frame is gone; the X11 test checks that form is not visible and that app.frame() is null. Declining activation leaves the program with no window that takes keys.

My plan is to replace the method with a plain showTopMost that keeps the on-top hint, the centring and the fixed size, and lets the window be activated. The focus then has to be put in txtName. I could only drop the WA_ShowWithoutActivating attribute, but the old name would then describe behaviour the method no longer has, and the first-box focus would be left to chance. The placeholder is the awkward case. txtName holds the text kNamePlaceholder, so the box must keep it while it has the focus, and the first key typed must replace it. Typing "Asha" should leave exactly "Asha", not the placeholder with "Asha" added to it. Callers of the old method need updating.

The unit test should pin down several things. It should wait for the window to become active and check that txtName has the focus with the placeholder still in it. Typing should replace the placeholder, Tab should move the focus off txtName, and Alt+X should emit endApplicationRequested exactly once. It polls for the signal because a button's access key clicks a moment later. The X11 test does the same with keys sent to the window handle, and it waits for applicationEnded.